When a sets list has two pairs whose find texts are the same, or differ only in letter case while match case is off, the account of what is left after a run counts each occurrence once per such pair, so the totals come out too high. Each occurrence should be counted once, under the first pair whose find text it is. A find text that appears only because an earlier pair's replacement produced it should be counted where that replacement is left.

Today both the Scanner and the Account loop over request.finds and record every match for every index k. If "Harbour" and "HARBOUR" both appear and match case is off, the same occurrence is added twice, once under pair 0 and once under pair 1. I want one helper, distinctFinds, shared by both. It keeps the index positions but blanks any find text that an earlier one equals under the options' case rule. Keeping the positions, rather than dropping the duplicate, means k still names the pair, so records keep pointing at the right pair.

An empty find then has to be harmless. The Scanner's possible-text check should skip it, and findMatches on an empty find probably yields nothing, which I should confirm. In the Account I also normalise line breaks once in the constructor instead of on every text, and I handle a lone '\r' as well as "\r\n" and '\n'. The test is a dry run of ReplaceSetsInPresentation with Harbour→Port, HARBOUR→Quay and Port→Dock. The counts should equal the frames' counts, because "Port" is replaced by the third pair and nothing is left of it. Every seen record should carry pair 0.